Exporting a large number of alerts to CSV or JSON is slower than it needs to be. Each alert's fields are formatted through scratch strings that are allocated fresh and thrown away per alert. For a million alerts that means a million allocations. The export should avoid this, and its output must stay byte-for-byte the same.

Today `appendCsvAlert` declares a local `buffer` on every call. For each field of kind `AlertFieldKind::Lines` it also builds a new `lines` string, filled through `forEachRawLine`. `appendJsonAlert` does the same with its own `buffer`. Each string grows its heap storage again and frees it at the end, so an export of many alerts pays for allocation over and over, even though the formatting work per alert is small. I make the scratch strings `thread_local`. They then keep their capacity from one alert to the next, and the signatures stay as they are, so no caller has to create and pass in buffers. Passing buffers down from the export loop would also work, but it touches every call site for no gain.

The catch is leftover content. `lines` now needs an explicit `clear()` before each Lines field. I still need to check that every use of `buffer` assigns or clears it rather than appending. Otherwise text from the previous alert, or the previous field, leaks into the output. `thread_local` keeps concurrent exports on different threads apart. It assumes neither function is re-entered while its buffer is in use, which seems unlikely from a line callback. Each thread also holds on to memory the size of its largest alert. A test should export several alerts in sequence, with a long multi-line alert followed by a short one. It should check that both the CSV and the JSON output match what per-call buffers produced.